After the optimiser writes the slit list, it reads the file back from disk to learn which identifiers it placed. That second trip through the filesystem can fail for its own reasons, or see a file that has changed since it was written, and make the run fail. The placed identifiers should come from exactly the text that was written, without reading the file again.

Today runMask writes the reference boxes, the gap fillers from fillGaps and the curved arc lines straight into the output stream, then commits. It then calls readPlacedIds(path), which uses readWholeFile to read the file again and fails with "cannot read back slit list" if that read fails. The read-back adds a failure mode that has nothing to do with the content, and it trusts that the file on disk still holds what we wrote. I'll build the list in memory with an open_memstream wrapper and keep the same writeLines and fillGaps calls, pointed at the memory stream. Then I fwrite the text to out and commit as before, and parse the same string for the placed ids.

The memory stream can only fail for lack of memory, so its constructor and text() throw bad_alloc. The parser takes the text plus a name used in error messages, and here the name is still the path. The fuzz target has to call the new function on its text instead of going through a temporary file. A test should pin down that the ids match the records written.